The year view shows schedule shifts and the user's own day notes, but it ignores the iCalendar files that the main calendar window now shows beside the schedule. Days in the year view should carry the same coloured bars for those calendars' events. A day's tooltip and spoken name there should also list those events after the day's notes, so both views agree.

Right now frmYear::FillDays fills each month from the schedule. When source_.notes is set, it then adds the note marks for the span from DateOfCell(1) to DateOfCell(42). The mark-details callback set in makeMonth asks the session for ShownLines, which covers only the user's own entries. The session now owns an OtherCalendars object, and it offers DayLines, which is the entries followed by the calendars' lines. I switch the callback to DayLines. In FillDays I compute the first and last cell dates once and reuse them. After the note marks I pass Calendars().ShownBars for the same span to FillDaysWithCalendars, the same way the main window's FillNotes does. Everything stays under the existing source_.notes check, because the calendars live on that session. Without a session, months get neither marks nor bars.

The calendars are read in the background, so at first ShownBars may hold only part of the days. My guess is that the bars fill in later through RefreshNotes, which probably calls FillDays again for each month; I still need to check that. A test should pin down two things: a day with a calendar event gets its bar colours in the year view, and its tooltip lines list the notes first and then the events.